The relay benchmark's client does its own socket work. It builds the loopback address and connects by hand, looks up its local port, and polls and reads with its own rule for telling "closed" from "nothing yet". The relay tests connect and read through shared helpers, and the receiver side is being moved onto shared code too. The benchmark's client should connect and read the same way the tests' clients do. Then a difference in how a close or an empty read is judged cannot make the benchmark and the tests disagree about what the relay did.

Today `client_connect` does several things by hand. It makes a TCP socket, fills a `sockaddr_in` for loopback and the port, and connects, calling `client_close` on failure. It then calls `getsockname` to record `local_port`. `read_ready` calls `socket_recv` after epoll reports readiness and treats a zero return, or any error that is not would-block, as the end of the client. `client_read_to_close` first polls with `kWaitMs` and then reads with the same rule. That rule is a second copy of what the test support's helpers already decide. The relay tests are moving to `relay_client_read`, where a negative result means the connection ended, so the benchmark should use the same judgement.

My plan is to include the net helpers and connect with `connect_to(port, &client->local_port)`. On `INVALID_SOCKET` I return null. I still need to check that `connect_to` cleans up its own socket on failure, since I am dropping the `client_close` call. After connecting I keep `socket_set_nonblocking`, because the epoll path needs it. Both read paths then go through `relay_client_read`. `read_ready` passes a timeout of 0, since epoll has already said the socket is readable. The drain loop passes `kWaitMs`, which folds the separate poll into the read. Data is still positive, and only a negative result closes the client. I prefer this over keeping the local poll-and-recv code with a tidier condition: the point is that there is a single definition of "closed", not a second copy that happens to match.

The edge cases are mostly about zero. A timeout, or a spurious readiness that yields no bytes, must return 0 and leave the client open. A peer that closes gracefully must come back negative, not 0. Otherwise the benchmark would spin until its deadline instead of marking `closed`. I need to confirm this contract in the helper before relying on it. The `epoll_ctl` removal and `closed.store(true)` stay where they are.

A test should pin the helper's three outcomes. It should show bytes read when data is waiting, zero with no data before the timeout, and a negative result once the peer has closed. The relay test that cuts off the client beyond the hundred already leans on the negative case, and it should keep passing.